Today the exchange archive download writes whatever the peer sends straight to disk, with no bound on its size. An oversized or endless body can fill the branch's disk. Downloads should refuse a body once it exceeds a configurable size ceiling, so that each address fails cleanly.

Right now Download in this header takes only the client, the source and the path. It tries the three addresses, each on an emptied file, and hands the whole body to http.Get with the file as the sink. Nothing caps the size. I add an optional max_bytes that defaults to 0, meaning no ceiling, so existing callers keep their behaviour. When the ceiling is set I count the bytes myself in a streaming callback and throw as soon as the running total passes max_bytes. I don't trust Content-Length, because a peer's word shouldn't size what lands on disk, and the header may be absent anyway. A body exactly at the ceiling still succeeds.

The error goes through the existing per-attempt catch. That means the next address is tried, and if every address fails, DownloadError deletes the file. I also expose TooLargeText so that callers and tests can match the message, which names the setting in MB. DownloadFile threads the limit through from a new limits struct. Tests should cover four things: an oversized body with and without Content-Length, the fallback to the next address, no file left behind when all addresses fail, and success exactly at the limit.